The hover-button code is hard to read and to review. Where it repositions a button against its parent, it subtracts two bare numbers, 3 and 19, that say nothing about what they are. Where it decides between the hover and pressed look on pointer movement, it tests the key flags against a bare 3, so the reader has to know which mouse buttons that stands for. The formatting also drifts from the project's style. I want the intent of this code to be plain on the page, with behaviour exactly as it is today.

Today `on_create` sizes the button to its normal bitmap and moves it. It reads its own outer rectangle and its parent's outer rectangle with `GetWindowRect` and then takes off 3 horizontally and 19 vertically. Those numbers turn a position relative to the parent's outer corner into one relative to the parent's client area. They are the frame width, and the frame plus caption height, of the captioned window the buttons were laid out on. Nothing in the code says so. A reader sees a random 3 and 19 and cannot tell whether to keep them, change them, or work them out from the system.

I plan to give them names at the top of the anonymous namespace, next to the state constants, with a comment that says what they measure. That is enough to make the assumption visible. I am not going to ask the system for real frame metrics here. That would change where buttons land on any parent whose frame differs from the layout's, and this cleanup must not move anything. The values stay 3 and 19, so every button ends up on the same pixel.

The second bare number is in `on_mouse_move`. When the pointer enters the region while the state is normal, `keys & 3` decides hover or pressed. In the usual Win32 convention the low two bits of the key flags are the left and right mouse buttons. I will write the mask as `MK_LBUTTON | MK_RBUTTON` so the test reads as "no button held means hover". I still need to check that our window layer defines those two flags as 1 and 2. If it does, the mask is the same 3 and nothing changes. The edge cases stay as they are. The middle button, shift and control are not in the mask, so entering the shape with only the middle button held still shows hover. Holding either the left or the right button shows pressed.

The rest is formatting to match the project style and line width. The long `HDC picture` conditional gets wrapped. The long `MoveWindow` call breaks after the new names, since they make it longer. The short `case` arms in `HOVERBUTTONHANDLER` each fit on one line: create, destroy, mouse move, paint and default. The multi-statement button-down and button-up arms stay as blocks. The trailing comment on the early return after `BITMAPTOREGION` gets re-aligned with the next line. None of this should alter control flow, so I will read the switch once more to be sure every arm still returns what it did.

Nearby files get the same treatment, and this file has to keep compiling against them. The win32 shim loses its `<string>` include. This file uses `std::string` (the `BMPTYPE` global and `normal_file`), so I need to make sure it, or a header it includes, brings in `<string>` directly rather than through the shim. The bitmap-to-region code now uses `sizeof(BITMAPINFOHEADER)` and a stride helper in place of its own magic numbers. That code builds the region this button clips itself with, so any change there should still give the same region.

A test should pin down behaviour rather than text. A button created inside a parent should end up at the same client position and bitmap size as before. A mouse move into the shape with no flags should give the hover state. A move with the left flag, or with the right flag, should give the pressed state. A move with only the middle flag should give hover. A move out of the shape should still return the button to normal and release capture.